When a configuration file or a history entry is about to be sent to the unit, the preview shows every value that differs, but Apply is all or nothing. A pilot who wants only a few of a friend's settings, or who wants to skip values no page offers, has to apply everything and then undo by hand. That is risky on a helicopter. The preview should let the pilot tick, per value, what goes to the unit. It should show how many of the differences are chosen and allow all or none to be ticked quickly. Only the ticked values that actually change should be written.

Today ChangePreview builds a plain QTreeWidget. It has three columns (Parameter, Now, After), bold group rows made by addGroup, one row per ParameterCaption difference, and an "About the file" section of notes. A greyed-out section holds the fields the unit does not use. Apply is enabled when differing > 0. In confirm, after acceptance, every byte where after differs from base is copied into the record. So the pilot can only accept the whole set or nothing.

The need is per-value choice. The table, with its sections, three columns, flagged marking and expand behaviour, is also wanted elsewhere. The tests and screenshot code expect a compare window for two history entries. So rather than growing this dialog's private QTreeWidget further, I'll use a shared DifferenceList widget. It takes setSides for the column headings, addSection for group rows, showRecords to fill the per-page differences (returning the count), and addRow for extra rows with a value. It also offers setChoosing, chosen, choosableCount, chooseAll and a choiceChanged signal. The preview keeps only what is its own: the notes section, the apart section, the header text and the buttons. I'll also expose the list, through changeList and choices, so tests and the screenshot tool can reach the check boxes.

Above the list goes a choice bar. It has a count label ("%1 of %2 differences chosen") and All and None buttons with accelerators and tooltips naming Ctrl+A, Ctrl+Shift+A and Space. Like Apply, these buttons are not auto-default, because an Enter must never send values. showChoice runs after filling and on every choiceChanged. It enables Apply only when something is ticked, and enables All and None only when anything is offered. The dialog grows slightly, to 660 by 460, to fit the bar.

There are several edge cases. Apart fields (values the unit does not use) used to be disabled. Now they are offered but start unticked, so the pilot must opt in. They also now count toward differing, so the header counts them too. Flagged offsets, meaning values no page offers, pass into showRecords. The test name flaggedStartUnticked suggests they begin unticked. Note lines are made selectable but not checkable, so keyboard navigation can rest on them.

confirm changes the most. It used to reject when differingCount was zero after Accept. Now it walks the chosen entries and writes only those whose value differs from base. If nothing changes, it returns false and nothing is uploaded. Bytes that no caption describes, such as a preset's reserved bytes, cannot be ticked, so they still follow after into the record, but only when something was chosen. Bytes that do have a caption are no longer copied wholesale, which is the whole point. The early exit before showing the dialog, when there are no differences and no findings, stays as it was.

Tests should pin down several things. When several values differ and only some are ticked by keyboard, only those reach the unit, in one upload, and no other byte changes. Flagged rows start unticked. Apart rows behave as described. Apply is disabled with nothing ticked. The dialog-readability test and the screenshot tool need hooks for the new compare window, and the test window's teardown should clear every dialog hook.